The run-settings feature test table covers features like the pipewire node and the clip log, but not the new outputs file that describes monitors, windows, warps and soft edges. A run given an outputs file should be checked too, including that the run leaves the file untouched.

The kCases table pairs each feature name with a setup lambda that fills RunSettings and an optional check lambda that runs afterwards against the test directory. The "pipewire" case sets only pipewire_node and has no check, and the "clips" case checks the log it asked for. RunSettings now carries outputs_file, output_name and output_test, and nothing in the table turns on outputs_file. So a run that reads an outputs file goes untested alongside the other features.

I am adding an "outputs" case. Its setup writes a small room.outputs with write_text: one output named side, display 0 as a 320x240 window, and four corners that are a little off square so there is a real warp. It then points outputs_file at that file. The run only reads this file, so the check reads it back with read_text and expects the same text. That pins down that the run parses it without failing and never rewrites it. I am leaving output_name and output_test unset here. They probably need a dump or render run, or a test card, which is more than this table's shared run exercises.